On systems without the original fonts, the substitute fonts render wider, so captions in the main window's fixed-position labels get clipped and lose their last letters. Captions should stay fully readable, keeping their positions and simply extending further to the right when needed.

In frmMain::buildControls, the label lambda creates a QLabel, positions it through placed() with a fixed QRect, and aligns the text top-left. The geometry comes straight from the hard-coded rect. When a substitute font is wider than the one the layout was designed around, the caption's sizeHint exceeds the rect width and Qt clips the tail of the text. I won't rescale every rect or turn on word wrap, since that would shift the designed layout. Instead, after placement, I resize each label to the larger of the rect's dimensions and its sizeHint. Resizing keeps the top-left corner, so the caption stays put and only grows rightward or downward. A label that already fits keeps its exact rect. I need std::max, so I'll include <algorithm>.

The valueLabel lambda builds labels separately, so it probably needs the same look. A grown caption could also overlap a neighbouring control to its right, so that is worth checking in the layout. A test should place a label whose caption is wider than its rect and check that its width reaches sizeHint().width() while x and y still match the rect. It should also check that a short caption keeps the rect's exact size.